The mission document mixes too many things in one flat class. It holds the mission records, solver tolerances, the planet choice and atmosphere tables, the results, and even the hand-over state that a run changes from phase to phase. Nothing makes clear which fields describe the mission and which only exist during a run. Saving needs the mission alone, and a run's working state should not be part of the document. The wanted outcome is a document that holds one self-contained mission value next to its results. The setup dialog tests must still pass against that shape.

Today CPlumoraDoc holds everything as direct fields. It has phases, payloads, parachutes, the number counters, missionName, initialState, and solver fields such as timeStep, relativeError and outputTimeStep. It also has planet, atmosphere, wind, the atmosphere table, planet constants and handOver, together with methods like CreatePayload and AddPhase. The setup dialog tests reach straight into these fields: doc.CreatePayload(), doc.AddPhase, doc.initialState, doc.timeStep, doc.relativeError and doc.planet. With every field at one level, nothing separates "what the mission is" from "what a run is doing". SaveMission takes the whole document even though it only needs the mission.

I am pulling the mission out into its own Mission type and making it the document's `mission` member. The records, counters and phase management move into it. The solver settings group under mission.solver and the environment choice under mission.environment. The planet indices move out of the document header; they probably belong to the environment header, which the document now includes. The results stay on the document as doc.results. The hand-over working copy leaves the document entirely and goes to the run's own state. I could keep forwarding accessors on CPlumoraDoc so callers need no changes, but that would keep the flat surface alive and blur the boundary I am trying to draw. So every caller is updated to go through doc.mission instead.

In this test file the update is mechanical. The payload and phase setup uses doc.mission.CreatePayload and doc.mission.AddPhase. The initial state checks read doc.mission.initialState. The refused-entries checks read doc.mission.solver.timeStep and doc.mission.solver.relativeError, which must still be 0.1 and 1e-5 after the dialog refuses bad input. The environment checks read doc.mission.environment.planet, which is kEarth after a cancel and kMars after the import. The checks on doc.results.LastIndex() and on the modified flag keep their shape. Elsewhere the document tests change the same way. SaveMission now takes doc.mission, and it and LoadMission return a result object whose ok() the tests check. Those tests also need HandOverState included directly now that the document no longer pulls it in.

The tests should still pin the behaviour, not the layout. Values typed into the dialogs must land in the mission's fields and mark the document modified. Refused entries must leave the solver settings untouched. A cancelled environment dialog must keep both the planet and the existing results. An imported trajectory must set the planet and add a result while flagging the document modified. If any of these shift, the move broke a dialog's write-back path rather than just a name.